There is no way to keep a timer I set up often (its title, time, alarm sound, alarm length, daily) and start it again later. I want named presets in the settings menu and the tray menu: save the selected timer as a preset, start a new timer from one, delete one. The presets should persist in the settings file.

The main window header declares the menu items and handlers for each feature: separators N1 through N12 (all but N7), the quick-entry hooks, KeepAwake. Presets don't exist yet. I'll add a separator N13 and three items: MM_Presets, MM_PresetSave and MM_PresetDelete. The shell test expects them in that order after MM_KeepAwake. I'll add a connectPresets() that the constructor calls next to connectQuickEntry(). The storage lives in a presets module in files; the window fills the lists from it. ShowPresetMenus rebuilds both submenus from the settings file each time, so an edit made elsewhere is picked up. A damaged line should be reported once in the debug log, not on every rebuild, so I'll record the lines already reported in PresetLinesTold.

StartPresetNamed makes a new running timer and does nothing while the screen lock is on. Saving replaces a preset with the same name. It refuses a timer with no time set, and refuses when no more presets can be kept. Both messages go in the text table. RemovePreset takes a name. Tests should check the menu order, that N13 is a separator, that StartPreset over the bus gives duration 600 and state 1, and that an unknown name like "stew" is refused and named in the message.